The tests call old FSSpec-style File Manager routines directly: FSpSetFLock, FSpGetFInfo, FSpSetFInfo and FSpOpenRF. These are spread across many test files, which ties the tests to those legacy entry points. The tests should do these jobs through one shared test-support layer, so that the platform layer can later drop or change those calls without rewriting every test.

In the settings-file test, the check that a locked working copy still gets replaced locks the file by calling FSpSetFLock on store.context->tempFileSpec. It does not check the result, then saves through SaveJASettingToJATemp and reads the working copy back. The other test files make the same kinds of direct calls for Finder info and resource forks. I want all of these to go through small test-support helpers, so the tests only depend on those helpers.

Here that means including the FinderInfo test-support header and calling LockFile on the temp spec instead. The call is unqualified, like some of the other uses elsewhere, so it probably resolves through a using-directive or a namespace already in effect in this file; I still need to check that it compiles. The helper takes the spec by reference rather than by pointer. Ignoring the result stays as it was. What the test checks stays the same: once the save succeeds, the working copy holds the new text even though it had been locked.